Text fields in AVM1 content hardly work. Scripts cannot read or change a field's formatting with getTextFormat, setTextFormat or setNewTextFormat. They cannot replace a range of a field's text with replaceText or replaceSel. Selection is a stub: getFocus returns null and the index getters return -1. Scripts also cannot write null to a native property such as a field's variable. Forms, input boxes and styled text in older movies break as a result. The VM needs a way to ask the display side for these things, and a sensible default for hosts that do not support text.

Today the display interface that the VM talks to carries text only through GetNativeProperty and SetNativeProperty, and only as a HostValue. HostValue has kinds Undefined, Number, String and Boolean, so an AVM1 null has no kind of its own. The VM's SetNative has no explicit case for null, so it falls to the default branch and sends a string, probably "null". A host therefore cannot tell "clear this field's variable" apart from the text "null". I add a Null kind with a factory, and the VM converts it in both directions. Nothing in the interface covers text formats, text replacement, keyboard focus or the selection, which is why Selection is a stub.

I want these as separate virtual methods on the interface rather than packed into more named native properties. A format is a structured value, and text::TextFormat already describes one, so I include that header. Ranges are two ints in UTF-16 units, because that is how ActionScript indexes strings. The host clamps the range, so the VM can pass script arguments through without checking them. A newText flag lets one call pair cover getNewTextFormat and setNewTextFormat. For ReplaceText, a negative begin means "use the selection", which is how replaceSel maps onto it. Focus and the selection get getters and setters, with -1 meaning there is no focused field. Every new method has a default body that returns false, does nothing, reports -1 or returns kNoClip. Hosts with no text support keep compiling and behave as the old stubs did.

Other code has to change with this. The script-side host implements these methods and keeps its own focus. The text builtins move out of the display code and Selection out of the environment code. MakeBroadcaster and ClipMethod become shared. Tests should check that null reaches the host as Null. They should check that a range past the end of the text is clamped. They should check that replaceSel edits the current selection, and that a host with only the defaults returns -1 and has no focus.